When the work for one bridge connection throws, the exception escapes the connection thread in the HTTP server's thread pool, and the whole process ends. One bad request or broken stream should not bring down the app. Instead, the failure should be written to the activity log, and the thread should go on to serve the next connection, so the pool keeps its size. The rest of the pool's behaviour must stay as it is. Threads are made lazily up to the limit, and queued work is finished before shutdown ends.

`GrowingThreadPool` makes its threads with plain `std::thread` running `work()`. That loop pops a job under the mutex, unlocks, and calls `fn()` directly. Nothing stands between that call and the top of the thread. If a handler throws and httplib does not catch it, the exception leaves the thread function and `std::terminate` ends the process. A single request or event stream that fails in an unexpected way can take the whole app down, and no trace of why reaches the activity log.

The project already has guarded thread helpers: `core::start_guarded_thread`, which names a thread, takes a log sink and returns a `std::jthread`, and `core::guard_thread_entry`. Other code is moving onto them, such as the read-ahead reader in the chunking code. Guarding only the thread entry is not enough, though. The first throw would still end that thread, and the pool would shrink one thread at a time while `threads_.size()` keeps counting it, so a full pool of dead threads could stop taking new work. So I guard each job inside the loop with `guard_thread_entry("a bridge connection", log_, fn)`, and the loop carries on. I also start the thread itself through `start_guarded_thread`, so anything escaping the loop is logged too. That switches `threads_` and the local vector in `shutdown()` to `std::jthread`. The `work()` lambda ignores the stop token; shutdown still works through `stopping_` and the condition variable as before.

The pool needs a log, so the constructor takes a `core::LogSink`, stored as a const member declared after `limit_`. It is initialised before any `enqueue` can start a thread that reads it. `HttpShell` creates the queue in `new_task_queue`, so that lambda passes `app::activity_log()`. Any other code that constructs this pool probably needs the same update, and I should check for it.

A test should queue a job that throws and then more jobs. It should check that the process survives, that the later jobs all run, and that the log sink receives an entry. With a limit of one, the same single thread should keep serving after the throw. Shutdown should still finish jobs that were queued before it.